When an elaboration call's callee builds its result in memory (an array, or a record returned by address), the engine copies it at whatever size the data file's result_type declares. If that type is wider than what the callee actually built, the copy reads past the callee's block. If it is narrower, the held copy is shorter than what the next callee reads. Such a call should instead be refused, naming the call's line and stating both sizes. A compiled unit whose result_type was edited since its build should likewise be refused.

Today a call result that the callee builds in memory is trusted to match result_type. The engine takes the pointer and bounds the callee hands back and copies as many bytes as the declared type implies. Nothing checks how large the callee's block really is. For a block RAM's initialisation read, widening the declared words makes the copy run far past the block the model built. Narrowing them leaves the stored value short, and the next callee then reads past it with its own layout. The data file is editable text, so this is a real way to corrupt elaboration rather than a theoretical one.

The cause is that result_type is the only description of the result's layout the engine consults. The callee's own idea of the layout lives only in its compiled code. What the engine can observe is the transient memory the callee took during the call. So I want the engine to locate the block of transient memory, taken in this call, that holds the returned pointer, and compare its size against the declared layout. If the pointer lies in no such block, for example static storage inside the callee, its size is unknown. I will refuse that outright rather than guess.

For arrays, the vector_bounds the callee writes give the element count, so block size divided by count gives the bytes per element the callee used. That figure can be compared with the element size result_type declares. The message names the count, the block's bytes, the bytes each, and the declared element type with its own size, in singular "byte" where the size is one. For records there are no bounds, so I compare the whole block against the declared record's size and print its field offsets. I do not treat only "too wide" as an error. A narrower declaration is just as wrong, because the held copy would be short of what the next callee reads.

One limit I accept is that elements of another kind but the same size, such as bit_vector or integer in place of std_logic_vector words, look identical from the block. Only the compiled layout can catch those. So the result types of such calls must become part of a unit's layout and fingerprint, refused on the call's line before anything runs. An array of records cannot be declared at all, so it fails while the text is read, on the result_type line.

Another edge is the arena. If the callee first takes a large scratch block, its result probably lands in a later chunk. The lookup must find blocks across chunks, not only in the first one.

The test should pin all of this down. I will use a small table of callees:
- words built in transient memory;
- the same after a 100000-byte scratch block;
- words in static storage;
- a counter that reads words with the callee's layout;
- the existing pair maker and summer.

Matching declarations are stored and the counter sees all 8 elements set, or the pair sums to 709. Wider, three-element, narrower and integer words are each refused with text the message must contain. Static storage is refused. Records with a field more or less are refused. The array of records is refused at read time on a different file and line. Each refusal must carry the right file, line and item "w".